The About box draws poorly on a scaled screen. Its emblem picture is made for 96 DPI. At 125% or 150% the control around it is larger, but the emblem stays at its original size and does not fill it. The emblem should fill its control at any DPI and stay smooth, with no blocky pixels and no dark frame. The box also always opens centred on the primary screen, even when the docklet sits on another monitor. It should open on the monitor that holds the docklet's window, and only fall back to the primary screen when there is no such window.

Today `ShowEmblem` loads the emblem with `LR_CREATEDIBSECTION`, keeps it under `EMBLEM_PROPERTY` and hands it to the picture control with `STM_SETIMAGE`. Nothing takes the window's DPI into account. The resource is a 96-pixel bitmap, so on a scaled screen it sits small inside a control that the dialog font has made larger. The centring call is `CenterWindow(box, 1)`, which puts the box on the primary screen no matter where the docklet is.

For the emblem, I want a target side of `ScaleToDpi(EMBLEM_SIZE, WindowDpi(box))`, with `EMBLEM_SIZE` set to 96, the resource's side. `WindowDpi` already falls back to the screen DPI and then to 96, so I can rely on it. When the size equals 96 I leave the loaded bitmap untouched, so the usual case does not change at all. Otherwise I build a replacement and, only if that succeeds, delete the original and keep the new one. If it fails, the box still shows the unscaled emblem, which beats showing nothing.

I could use `LoadImage` with a requested size, or `StretchBlt`. Both give coarse nearest-neighbour or halftone results on a picture like this. The previews already use GDI+, so I draw with it: high-quality bicubic interpolation and high-quality pixel offset. The bicubic filter reads past the image's edges and blends the border pixels with nothing, which leaves a dark rim. Setting an image-attributes wrap mode of `WrapModeTileFlipXY` makes it mirror the edge pixels instead. That needs an owner type for `GpImageAttributes` alongside the existing GDI+ owners, which I add to the owners header.

The destination is a 24-bit DIB section like the resource. I make it top-down with a negative height so its rows match how GDI+ addresses scan0, and wrap it with `GdipCreateBitmapFromScan0`. The stride is rounded up to four bytes, as DIB rows require. I declare the graphics after the target bitmap so it is destroyed first and flushes into the section's bits before the function returns. The drawing counts as done only when `GdipDrawImageRectRectI` returns `Ok`; if the source, graphics or attributes failed to appear, I report failure and the section is deleted. This assumes GDI+ is already started when the About box opens, which is probably true since the pages use it, but it deserves a look. I also need to check that whoever releases `EMBLEM_PROPERTY` deletes whichever bitmap it holds, scaled or not. A DPI below 96 simply scales down through the same path.

For centring, `CenterWindow` now takes the docklet's window: `openingFor ? openingFor->hwndDocklet : nullptr`. A null window means the primary monitor. Every other caller of `CenterWindow` still passing a mode has to be moved to the new signature.

A test should pin down several things. At 96 DPI the control keeps exactly the loaded bitmap. At 144 DPI it holds a 144-pixel bitmap whose border pixels are not darker than the source's. A failed scale still leaves the original emblem showing. Finally, with the docklet on a secondary monitor, the box opens centred in that monitor's work area, and with no docklet window it opens on the primary one.